When a DWG read loses something, or the file is not a readable drawing at all, the scan still exits 0 with an empty report that looks exactly like a healthy empty drawing. Nothing tells the caller why. The report should list the reader's diagnostics, as code plus message in the reader's order, capped so it cannot balloon. Reports from clean reads must stay byte-for-byte unchanged.

Right now assemble_report builds the "report" object inline from only the reader name and the skipped counts. Whatever diagnostics the draftkit read produced never reach the output. So a file with an unknown release string like "XX9999" comes out as an empty drawing with status 0, and that is indistinguishable from a real empty file. I'll pass a const draftkit::ReadDiagnostics& into assemble_report and default it to empty, so existing callers and tests keep compiling. I'll build the report object first and add keys to it only when there is something to add. When diagnostics is empty, the keys are exactly the old ones, which keeps clean-read output identical.

The list is capped at kMaxReportedDiagnostics (20), and each entry carries only code and message. "diagnosticsTotal" is written only when the real count exceeds what is shown, so exactly twenty gives no total. nlohmann sorts keys, so "diagnostics" lands before "reader". The caller that runs the read still needs a look to make sure it forwards the reader's diagnostics.

Tests should pin down several things. One diagnostic should produce the exact report text. Twenty should produce no total. Twenty-five should list twenty in order, ending with "record 19", plus a total of 25. An empty list should produce no key. End to end, unreadable inputs should each carry a single file-header-read-failed diagnostic.